On X11 desktops, whatever the game draws on the canvas reaches the screen only through Qt's normal widget repaint. Every frame of changed pixels goes through the canvas view's paint path. That is extra work per frame and copies the pixels again on their way to the server. Where the display allows it, the canvas should go to the X server more directly. Form controls placed over the drawing area must still appear above it and update correctly. Screenshots must still capture what the window shows. Other platforms, and any display the direct path cannot serve, must keep working exactly as they do today.

Today `flush_canvas` takes the canvas's dirty rectangles, turns them into a `QRegion`, and calls `canvas_->update(region)`. Qt then repaints the canvas view for those areas. `canvas_resized` only resizes the form's canvas, and `save_screenshot` flushes and then grabs the window. On X11 this means every frame travels through Qt's backing store, which the canvas is then copied into. I want a dedicated surface that shows the canvas on the server, through shared memory passed by descriptor. It is built only when the platform is "xcb" and only when compiled with `JUMBLIX_X11_SURFACE`. The surface code itself refuses remote connections, SHM versions below 1.2, and visuals whose pixel layout differs from the canvas. In any of those cases `create_surface` leaves `surface_` null and Qt keeps painting as before.

A surface window stacked over the canvas view would cover the form's controls. The controls in `widgets_` therefore have to become native windows before the surface is created, so the server keeps them above it. They are drawn by Qt, though, and some of them are partly transparent, such as check boxes and option buttons. So whenever the surface shows a region, I ask the canvas view to repaint the parts of that region lying under each visible control. That is `repaint_controls_over`.

The surface can stop serving mid-run, for instance when the screen's scale changes and `show_rects` returns false. In that case I hide it, drop the pointer, and request a full `canvas_->update()` so Qt takes over cleanly. The rectangles from that frame are then updated the normal way too. Resizing must keep the surface matching the canvas, so `canvas_resized` sets its geometry. `grab()` reads Qt's rendering, not the server's window. For a screenshot I therefore hide the surface, grab, and show it again. Whether the canvas view's own paint is current at that point still needs a look.

The header also needs a forward declaration, the `surface_` member, and the two helper declarations. A build file probably needs the new source and the define as well. Tests should pin down several things: non-xcb platforms never create a surface, and a failed `show_rects` falls back to Qt painting. Controls over the canvas should still show after canvas changes, and screenshots should match the canvas content with the surface active.